The hostile-media test for files with huge numbers of streams is built on a wrong belief. It treats a 900-stream NUT file as one that opens but plays silence, and it skips the sound check for that case. In fact the file never opens. The test should state what really happens: a file with many streams plays its sound when FFmpeg can open it and is silence when it cannot. It should also cover a many-stream file that does open, so the engine's handling of a large stream count is exercised. A test that papers over a case it doesn't understand hides real regressions.

Today the many-streams test writes NUT files only. It uses PCM streams at 2000, 900 and 1 and pairs each with an expected sound flag. For 900 the sound assertion is skipped: the comment says the file comes out silent even though its first stream holds the same square wave as the one-stream file, and it leaves that unexplained. The old comment also blames FFmpeg's default limit of 1,000 streams for the 2000 case. Skipping the sound check there means the test pins nothing about sound at 900.

The cause lies in FFmpeg's NUT handling, not in the engine. Its NUT demuxer refuses files that declare more than 256 streams. FFmpeg 5.1's NUT muxer also writes files of more than 125 streams with a main header the demuxer rejects ("header_len is 0"). So every NUT file from 126 streams on fails to open, and the engine correctly falls back to an empty source, which gives black and silence. The 900 case was never "opens and is silent"; it is "does not open".

Rather than keep NUT and widen the skip, I want the test to state the rule directly. Each case says whether the file opens, and the sound expectation follows from that alone: allSilent equals not opens, with no exceptions. To make the opening half meaningful at a high stream count, I'll let WriteManyStreams take the muxer name and add a Matroska file of 900 streams. Matroska has no such limit in the demuxer, so that case really exercises the engine against hundreds of streams. For NUT I'll pin the boundary: 1 and 125 open, while 126, 900 and 2000 do not.

To show the split comes from opening and not from playback, I'll also call ProbeMedia on each file and expect its result to equal the opens flag. That means including the MediaInput header. The scratch file name now carries the format as its extension, so the Matroska file gets a fitting name. The muxer is chosen by the explicit format argument either way. max_streams is still set to streams + 1, so FFmpeg's own output cap doesn't get in the way.

What the test should then hold: ProbeMedia agrees with the opens flag. Every case gives exactly the 1000 ms session counts through ExpectExactCounts. Every case stays all black, since there is no video. Sound appears exactly when the file opens. I'll rename the test to say this and rewrite its comment to record the NUT limits as FFmpeg's, so nobody rebuilds the old 900-stream belief.